On a desktop, the screen loops keep a processor core fully busy while they wait for input, because they poll over and over without pausing. They should rest briefly when no event is waiting. The release wait should also follow the game's tick source, so that tests running on a simulated clock do not block on real time.

Today ScreenLoop::nextPress calls consolePollEvent once per pass, and that call returns straight away when nothing is queued. An idle menu therefore spins its loop as fast as it can. takePress also calls SDL_Delay(RELEASE_WAIT_MS) after a button is released, and that stalls on wall-clock time even when the tests drive a simulated clock. I am switching the poll to consolePollMenuEvent, which rests through consoleIdle only when no event is pending, and the release wait to sleepTicks, so both go through the same tick source. I am not adding a bare SDL_Delay in the loop itself, because that would slow event handling and ignore the simulated clock.

On the console build consoleIdle does nothing, so polling there stays as it is. A test should check two things. First, the release wait advances the simulated clock rather than real time. Second, a queued JOYBUTTONDOWN still comes back through nextPress as a press.